Tab characters in the text widget are not drawn where they should be. A line containing tabs is rendered as a single run of text, so the glyphs after a tab do not land on the next tab stop. They then disagree with where the caret, the selection highlight and clicks place them. Lines with tabs should be drawn so each stretch between tabs starts at its tab stop, matching measurement exactly. The check for ink hanging into view from the row above should stay correct for such lines as well.

Today `render` calls `drawText`. For each non-empty line, `drawText` asks `measure.partToDraw` for one part and makes a single `texts->draw` call at `textX + part.x`. That is fine for plain text, but a tab must push what follows to a stop computed from the font. One contiguous draw lets the text engine lay the tab out its own way. Measurement is gaining tab-stop awareness: `setFont` records a stop width, and `prefixWidth` and `offsetAt` use the tab runs when a line has tabs. So drawing has to follow the same runs, or the caret and selection will sit beside the wrong glyphs.

My fix is to have the measure hand back the visible pieces of a line as a collection from `partsToDraw`. `drawText` then loops over them, drawing each byte slice at its own x. I prefer this to expanding tabs into spaces at draw time or to placing glyphs inside the widget. The measure already knows the runs, the clip and the long-line layouts, and one source of positions keeps drawing and hit-testing in step. A line without tabs should still come back as a single part. The existing long-line test should assert that exactly one part comes back and keep checking its bounds. Empty lines are still skipped before asking for parts.

`firstLineWithInkIn` peeks at the row above for ink reaching into the clip. With tabs that ink belongs to separate runs at different x positions. So `inkHeight` now needs `textX` and the clip to judge the runs that are actually on screen. I pass `textX` through from `render`. The fontless and long-line tests move to the new signature and keep their expected heights. The test peer's accessor becomes `drawnParts`. The rendered-pixel comparison should draw each tabbed run at its tab-stop x and compare the result with the widget's pixels.